When a capture or download ends badly (timeout, stop, interrupt, lost device, write error) and no file of the chosen name existed before, whatever arrived is written under the chosen name. A cut-short program or records file then looks like a complete one. The message only says "<name> keeps what was received." The chosen name should be used only by a capture that ended properly. Any other end should leave the data in the partial file beside it, and the message should say the file was not created and where the data is.

Today writeCaptureFile commits on CaptureEnd::Written. Otherwise it calls out.abandon() but stores the returned path in capture.keptIn only when out.replacing() is true. On a failed write it likewise sets keptIn to writingTo() only when replacing. tellCaptureEnd then reads an empty keptIn to mean the data sits under the target name, and says "%1 keeps what was received." So when no old file existed, a partial capture is reported, and probably kept, as though it were the real file. Callers cannot tell a cut capture from a whole one except, after a lost device, by the missing end mark.

The state should no longer depend on whether a file was replaced. I always store what abandon() returns, and on failure always store writingTo(). I also record out.replacing() in a new replaced flag on CaptureState. The message then always names the partial file. It says "%1 is unchanged" when an old file existed and "%1 was not created" when none did. Inferring the old file's existence from an empty keptIn would no longer work, so it needs its own field. I still need to check that OutputFile really writes to the partial file in the non-replacing case, and that abandon() and writingTo() return that path. Otherwise the message would point at the wrong place.

The tests should pin this down. After a CLI timeout, SIGINT, SIGTERM, a GUI stop, a hangup or a download that gets no header, the target must not exist and target + ".partial" must hold the received prefix. The exact new wording must appear. The comment on keptIn changes to cover every bad end. The header-less records cases also land in the partial file.